The shared test-case exporter writes JSON tables for grid, matrix, determinant and window cases, but it has no output for page-level cases. That means the other test harnesses that read this JSON cannot exercise page behaviour from the same source of truth. Please export the page cases as well, covering action, order, both operands, result, answer and error. Empty or missing grids and answers should come out as JSON null.

Right now the exporter's main function emits one Table per case family, and the last one, "determinantErrors", is the one that passes the trailing true flag. It probably marks the final table so no trailing comma is written. Page cases live in their own shared header. So I include PageCases.h, add a "page" table over kPageCases, and move the true flag from the determinant table to this new last one. Each row has fields action, order, a, b, result, answer and error. The grids a, b and result go through Cells. The answer is free text that may be absent, so I add a small Text helper that returns null for a null pointer and otherwise quotes the text.

One edge case is that page rows probably use an empty string rather than nullptr to mean "no grid". Building a Grid from "" and reading its Order is not an output I want, so Cells should treat an empty string like null. This also changes output for any existing table that passes an empty rows string, which still needs a look. A test should check that the JSON parses, that the page table is present and is the last entry, and that null grids and answers serialize as null.